Adding a sense or signal rule to a colour rule whose list is already full quietly does nothing, and the caller cannot tell the rule was dropped. Callers need to learn when an entry was refused so they can report or handle it instead of losing rules silently.

Right now addSenseRule and addSignalRule return void. Each one stores the entry and bumps senseCount or signalCount only when the count is below kMaxSenses. Otherwise it drops the entry with no trace. Anything that builds rules from input therefore cannot tell a dropped rule from a stored one. I'll have both return bool: false when the count is already at kMaxSenses and nothing is stored, true after appending. I prefer this to clamping or overwriting the last slot because it leaves the stored data exactly as it is today. It also matches the pattern-slot addSense/addDecompose, which are getting the same bool contract against kSlotRules.

The header comment states the contract. The definitions change to match. Callers that ignore the result still compile, but the call sites should probably be reviewed to decide whether to report the refusal. A test should add kMaxSenses entries and check each returns true. One more must return false, leave the count at kMaxSenses, and leave the earlier entries untouched. The same test should run separately for the sense list and the signal list.